When a book's contents load after its first pages are already on screen, nothing names the shown chapter or marks its entry in the contents panel. This lasts until the reader turns a page or looks at the progress bar. The chapter should be named and its entry marked as soon as the contents arrive, including on a page turned to while they were still loading.

Today `selectShownCatalog` works out the spread's entry inline. It uses the left page's entry, or the right page's when that differs and the mode is not one-page. It then hands the entry straight to the reader handler. So only painting can mark an entry. Pages painted before the contents exist find none, and nothing asks again when `catalogLoadFinish` later builds the panel. I want the lookup as its own query, `shownCatalog(pageMode)`, that returns the entry instead of selecting it. The widget can then call it under the facade's mutex once the contents arrive, mark the entry, and refresh the progress label. I prefer this to forcing a repaint, because it names exactly what a paint would name.

The query has to return null in several cases. It does so while the user's own choice stays marked, while `parseFinishData` is still missing, and when `firstPage` is not a valid address, meaning before the first page. The widget also has to skip all of this when no page has been shown yet. A test needs a gate that holds back the contents loader. It should turn to a middle page, open the gate, and check that the label starts with that chapter's title and that the marked entry is not the first one. Both an epub in two-page mode and a txt in one-page mode should be covered.